When the game starts from the title, the first in-game piece of MIDI music is only synthesised once its slot loads it, so the start of play pays for that synthesis. That piece should be rendered while the title screen waits, so that starting the game costs no synthesis and nothing changes in what plays.

Today prepareMidi renders a piece as soon as a slot holds it. If a rendering for the same bytes already exists, it increments holders; otherwise it creates one with holders set to 1. Slot release goes through forgetMidi, which probably counts holders down and drops the rendering at zero. To render ahead, I need a way to start a rendering that no slot owns yet. When a slot later loads the same piece, findRendering finds it and counts the slot as a holder, so the load costs no synthesis. I add a forSlot parameter that defaults to true, so existing callers keep their behaviour. With forSlot false, a new rendering starts at holders 0, and a known rendering's holders stays unchanged.

The alternative would be to load the piece into a spare slot early. That would occupy a slot and could disturb what plays, so I don't do it. The browser build's stub has to take the extra bool as well. I still need to check how forgetMidi and any cleanup treat a rendering with zero holders, so that it is neither freed before the game loads the piece nor left behind afterwards. A test should render ahead, then load the piece, and check that midiRenderingsPending and the frame counts show the rendering was reused rather than synthesised a second time.